A refund or void sent with no stored approval values should carry those reversal fields empty. Today the request picks up a stray "0" as the local transaction time, so the host receives a made-up value instead of an empty field.

In BuildVisaNetRequest, when approvalValues is set, the local time gets a single "0" prefixed whenever its length is not 6. That rule is meant for a five-digit time missing its leading zero. But an empty localTime also fails the size check, so it becomes "0" and is sent as the Local Transaction Time. The fix is to pad only a non-empty time. I keep the padding itself, because a short stored time still needs its leading zero. Empty then stays empty, and the approval code and date already pass through as given.

I extend the void test in RequestTest. It clears transactionIdentifier, approvalCode, localDate, localTime and retrievalReferenceNumber on the reversal fields. Then it checks that the body holds "IL" followed by three field separators before "020000382B285", with nothing between them. The existing filled-in case in the same test keeps covering the padding path.